A user can set any picture scale or dpi today, and nothing stops a value that is zero, negative, not a number, or so large that the picture becomes enormous and the export fails. The wanted outcome is for such settings to be turned down before drawing, with a reason the user can read.

Right now the header offers PictureOptions and scaleForDpi, which turns dpi into a scale by dividing by 96, and the drawing function takes whatever scale it is given. A 2400-dpi request, a NaN, or a scale of zero reaches the rasteriser unchecked. The result is either an empty image or an allocation far too large to be a signature. I want a single place that says whether options are usable, so the app, the command line and batch rendering all refuse the same way. That check should not be scattered in each caller. So I add pictureSize, which gives the pixel size at a scale, and pictureProblem, which returns a readable reason or nothing. The limits are named constants: a scale of at most 16, and a picture of at most a hundred million pixels.

Edge cases matter. The check must hold for NaN and infinity, and for a scale so small it rounds below one pixel. Exactly 16 should pass and 16.001 should fail. 600 dpi must be allowed, while 2400 dpi goes beyond the scale of 16. A test should run through these values. For every accepted one it should confirm that width times height, computed in qint64, stays within the limit, and for every refused one it should confirm the message is not empty. Callers probably still need to be changed to consult this before they draw.